With the module raised by 0.05 (Edit_mn set to 2.55), the rating-with-warnings test still expects STplus to report that the sun is undercut. STplus now reports interference at the planet's root form circle instead. The test should check for that warning, and say which warning it expects.

Today ARunKeepsTheWarningsOfItsReport sets Edit_mn to 2.55 on the Planetenstufe stage and runs STplusCalculation. It then checks that S_HZ is positive and that STplusWarnings is not empty. Last, it looks for "undercut" in WarningsText. The comment above the test says the sun is undercut. The warning for this stage is now about interference where the ring gear's tip reaches below the planet's root form circle, so both the search and the comment are stale. I am searching for "interference" because it names the actual condition. I also stream WarningsText into the failure message, so that a future change in wording shows the real warning text rather than a bare mismatch.

The window test, ARatingWithWarningsSaysSoBesideItsResults, checks the label text for "undercut" in the same way. It needs the same switch to "interference", and its comment needs updating too. These parts stay as they are: the check that the warnings are not empty, and the check that ReadSTplusResults alone leaves STplusWarnings empty. Together the tests should pin down three things: the run rates the stage, it warns of interference, and a read-back alone brings no warnings.